Several source files, including the bout panel, its header, the operator window and the picker test, do not match the project's code formatter. Many lines run past the column limit, and a few short lambdas are wrapped where they would fit on one line. Anyone who runs the formatter gets a large batch of unrelated edits, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour, widget names, geometry or test data, so that formatting stops showing up as noise in future changes.

The bout panel constructor builds its labels and click labels with long argument lists: object name, text, a QRect literal, point size, bold, colour and alignment. Many of these calls sit on a single line that runs well past the width the formatter allows. So do several `connect` calls whose lambdas wrap `guarded`, the `setFamilies` call in `typewriterFont`, the definitions of `label`, `clickLabel` and the `place` template, and the eight `scoringControl` calls for the F1–F8 point areas in `addScoringPictures`. The `cell` and `lowerCell` lambdas there are one-liners that are also too wide. The formatter would rewrite all of these.

Nothing is broken at runtime. The problem is only that the files drift from the formatter's output. I will not hand-wrap the lines. I will run the formatter over each affected file and accept what it produces, because that is the only way to reach a fixed point. A hand-wrapped line that the formatter would lay out differently just moves the noise to the next edit. For the same reason, the operator window gets a change that looks like the opposite. The `cClick` connect, which currently spreads over three lines, collapses onto one line because it fits. I leave the `minimieren` lambda as the formatter leaves it.

Some outputs need a careful check, because reformatting can touch more than whitespace. In the picker test, the XML fixture passed to `f.write` is split into one more adjacent string literal. The compiler joins adjacent literals, so the bytes written to `Heim-Gast.ptlx` stay the same. I still want to confirm the split falls between two characters of the same string and drops no quote or space; it breaks after `"iso-8859-1" `. The `commandControls_data` rows are broken so that each `<<` operand after the first sits on its own line. This only changes layout, and the row names, including the umlaut ones, and their values must stay identical. In the header, the default arguments on `label` and the `scoringControl` declaration are rewrapped, and the defaults must be unchanged.

The structured-binding loop in `buildStartPanel` is regrouped, with its tuple list moved to its own continuation lines. The tuples and their order stay the same, so the labels get the same names, y positions and sizes. The `textAbove` helper in the test has its long condition broken after `||`. Its operands and short-circuit order stay the same, and that matters because `l == w` and the empty-text check guard the rest.

I must not edit any geometry, colour, key caption or object name along the way. The tests look up widgets by object name, such as Image35, Label7 and Label9, and compare captions such as "Strg + A". A stray edit to any of these would fail a test for a reason unrelated to formatting. I also leave the `guarded` wrappers exactly where they are. The `uhr` and navigation click handlers go through `guarded`, and the `Label23` and plus/minus handlers do not. Reformatting must not quietly make these uniform.

To verify, the project must build cleanly and the existing test suite must pass with no test edits beyond layout. The picker test's data rows and the written fixture are the key checks that content survived. The other check is that running the formatter again on these files gives no output. That proves the layout has settled and future edits will show only their real changes.